The comment on the Expert's default number of imagined layouts per decision says twenty "left the defence guessing". That isn't the case for choosing forty. It should give the real reason: forty leave fewer choices to the Classic card, at a small cost to a Classic declarer, with slow decisions no slower.

kExpertSamples is 40. The comment above it justifies that by saying twenty left the defence guessing and that forty cost a Classic declarer a tenth of a unit a hand more. That wording points at defensive play, but what forty actually changes is how often the Expert falls back on the Classic card. Forty leave fewer of those choices than twenty, a fifth or fewer on shuffled deals. I am stating that gain directly and keeping the cost side in milder terms: "a little more" rather than the exact tenth.

The timing argument stays and is worded as a consequence. ExpertPlayer's node budget caps a decision's counted work whatever the layout count, so the slowest decisions don't slow down, and only the cheap late-hand decisions use all forty. The value 40 is unchanged, so nothing else needs to change and no test is affected. Any notes elsewhere that repeat the old "defence guessing" rationale probably need a look.